When a JPEG's EXIF data is too large for one APP1 segment, some files carry it on in the APP1 segments directly after the first. Each of these starts with "Exif\0\0" and holds the next bytes of the same TIFF data, with no TIFF header of its own. Today only the first segment is read and kept, so rewriting such a file truncates the camera's EXIF. The whole block should be gathered and preserved when metadata is rewritten.

FindExifPlace walks the JPEG segments and records the first APP1 segment whose payload begins with the Exif header as segmentStart/segmentEnd. Any later Exif APP1 is skipped because of the !place.hasExif() guard. RewriteJpegExifWith then loads the payload between segmentStart and segmentEnd and, if ExifDocument::Load accepts it, copies the TIFF bytes after the header. Any continuation is lost. Since only the span up to segmentEnd is treated as the old EXIF, the trailing continuation segments are probably left behind in the output, next to the new block.

I'll treat an Exif APP1 as a continuation only when it begins exactly where the recorded span ends (segmentEnd == markerStart) and its data after the header does not start with an "II*\0" or "MM\0*" TIFF header. A fresh TIFF header means an independent EXIF block, not more of the same data. Each continuation's [start, end) is recorded, and segmentEnd grows so the whole run gets replaced. I'm adding firstSegmentEnd because the loader should still validate only the first segment, which holds the header and IFD0. In the rewrite, the continuation bytes are appended to the tiff buffer only when the existing block is kept. Tests should cover a split EXIF joined in order, a non-adjacent Exif APP1 that is ignored, an adjacent one carrying its own TIFF header that is not merged, and a file with no EXIF at all.